The free space on the destination drive is shown only inside our own folder browser, and only as a raw byte count. Browsing should use the desktop's folder chooser. The main window itself should show the free space of the destination in readable units, such as "72.5 GB free", right under the destination field. It should follow whatever folder is typed, or the proposed one. When the space can't be measured, it should show nothing.

Today the free space only appears in the FolderBrowser dialog. That dialog is a QFileSystemModel tree with a status label reading "Free disk space: N bytes", fed by a DiskServices. Someone who types a destination, or accepts the proposed one, never sees it. I'm dropping FolderBrowser in favour of the platform's chooser, so the information has to move into the main window. I'll add a freeSpace service to AppWindowServices, returning the byte count or -1 when it is unknown. If that service is empty, the label stays hidden. The new label goes in its own grid row below the destination field, which pushes the run panel and the outcome panel down one row each.

UpdateRunButtons already computes the proposed destination for the placeholder, so that is where to refresh the label. It uses the typed text when there is some, otherwise the proposed folder. An empty folder is never queried. For formatting I'll reuse SizeDisplayText and cut off its " (" tail, then append " free". The accessible name falls back to "Free space unknown" when the text is empty.

The test should pin three things: the readable figure for the proposed folder, that the service is asked with that folder's path, and that typing a folder re-queries and clears the text when the service returns -1.